If the list shows a file with no ID3v2 tag or no ID3v1 trailer, its version cell is empty. Typing a title or another field into that row and running Write does nothing to the file, and the row still comes back clean, so the user believes the edit was saved. Typing into such a row should create the missing tag (v1.0 or v1.1 for the trailer, the usual new-tag version for ID3v2). If edited cells still cannot be written because the version cell names no version, the row should end with a warning that says why.

Today `ReadListRow` compares each writable cell with the baseline from the last Read to find what was edited. It sets `v1Edited` when anything from `kColV1` through `kColV1Year` changed, and `v2Edited` for `kColV2` through `kColLastFrame`. When it reaches the version column, an edit in that group sets the version from the cell text through `VersionOneAction` or `VersionTwoTarget`. For a file without the tag, that text is empty and probably gives `kTagUnknown`. The v1 field columns are only read when the version is `kTagV1_0` or above. Frame columns are skipped unless the version is `kTagV2_3` or `kTagV2_4`. So the edits are dropped without a trace and the status stays untouched.

The fix has to tell apart "the user edited field cells" and "the user edited the version cell". I will track `v1FieldsEdited`, meaning columns after `kColV1` up to `kColV1Year`, and `framesEdited`, meaning any `IsFrameColumn` column, next to the existing flags. A new trailer is wanted when all of these hold: the baseline is known, v1 fields were edited, the `kColV1` cell was not touched, and the baseline's v1 version is neither v1.0 nor v1.1. A new ID3v2 tag is wanted under the same conditions with frames edited, `kColV2` untouched, and a baseline v2 version of `kTagNone`.

Even then I only act when the version cell text is empty, setting `kTagV1_0` or `kNewTagVersion`. The v1.1 case, chosen when a track is given, is probably settled further down the write path; I should check that. I considered treating an empty version cell as "create" in `VersionOneAction` and `VersionTwoTarget` themselves. That would also turn an edit that clears the version cell into a create, which is likely how a user asks to remove a tag, so the inference belongs here, keyed to an untouched version cell. This relies on the version column coming before its fields in `writeColumns`, which the current code already assumes.

For whatever still cannot reach the file, there is one check: if the baseline is known, fields or frames were edited, and the version is still `kTagUnknown`, the row gets a warning. A helper raises the status to at least `status::kWarning` without lowering a worse status. It puts the reason into the `status::kSystemError` message slot, which the writer side now also uses as the detail slot for the row's log line and report. The text names the column prefix and whether the cell is empty or holds some text, and lists the versions that would work. This covers a version cell the user typed garbage into, and an unchanged non-empty cell that names no version. Without a known baseline I infer nothing and warn about nothing, since every column then counts as edited and a warning would be noise.

A test should write a bare MPEG file with no tags, type a title and a v1 title into its row, run Write, and check that the file gains both tags and no problem is reported. A second row whose version cell was filled with an unusable value should end with a warning, and its detail line should name that value. Files that already have tags should behave as before.